The host bypass check turns bypass on and then checks that ten blocks of noise pass through unchanged. A plug-in that never touches its signal passes this check just as well as one whose bypass really works, so the check says nothing on its own. Before engaging bypass, the check should confirm that the plug-in alters noise when bypass is off, fail if it does not, and record in the check's notes how many samples changed. Only then should it measure that bypassed output matches the input.

Today checkHostBypass prepares the instance at 44100 Hz with a 512-sample maximum block and sets the bypass parameter to 1 straight away. It then runs a fixed set of block sizes (512, 512, 256, 100, 512, 7, 512, 512, 333, 512) of seeded noise through processBlock. It counts every output sample that differs from its input and keeps a description of the first one. The expectation is that nothing differs. Nothing establishes that the plug-in would have changed the signal without bypass, so a passthrough plug-in, or a bypass that never reaches the processor, passes.

I want a baseline pass first, with bypass left untouched, and an expectation that some samples changed. Since I need the same processing and comparison twice, I'll wrap the block loop in a local lambda, run. It takes the list of block sizes and a string to fill with the first difference, and returns the count. The second copy of the loop stays out. The baseline uses eight 512-sample blocks, which is 8192 samples across both channels, and I'll note that count with context.note so a reader can see how strongly the plug-in acts. Only after that do I call setValueNotifyingHost (1.0f) on bypass and run the original irregular block sizes, keeping the existing failure message.

Edge cases: the same juce::Random keeps running across both passes, so the bypassed pass gets different but still deterministic noise, which is fine. The baseline's first-difference string goes into a throwaway variable. The maximum block size constant can go, since 512 is passed directly and every block size used stays within it. Running unbypassed first also leaves delay or filter state in the instance when bypass engages. Bypass should still give the input back exactly, and that is arguably a stronger test.

The check should now fail for a plug-in that leaves noise untouched with bypass off, and still demand exact identity once bypass is on. I should make sure the plug-in's defaults really alter noise, which is likely for a delay. Otherwise the new expectation would fail on a correct build.